Several test sources, including the salesman tests, no longer match the project's formatting settings. A few statements run past the column limit, and some wrapped calls and initialiser lists break differently from what the formatter now produces. As a result, any formatting check or editor-on-save run rewrites these files, and those unrelated whitespace edits end up mixed into real changes. Bring the salesman test file, and the other affected test files, into line with the formatter's output. No test's meaning should change, and every SQL text and expected string must stay exactly the same.

The salesman test file still has lines laid out for a longer line length than the formatter now uses. Some are the insert in addSalesman and the SalesmanCode cases array. Others are the TBL_GENERATOR lookup for the first key and the combined SalesmanID/Name/Memo1/AddedByFK check. The rest are the Memo1 expectation, the test_Sales table creation and the zip-code insert. Several of these go past the limit. Others stay within it but are wrapped in a shape the formatter would not choose. Running the formatter over the file would therefore rewrite all of them, so this is pure layout debt. Nothing about the tests' behaviour is wrong.

The way to clear it is to take the formatter's own layout rather than wrap by hand. If I break a call somewhere of my own choosing, the next format pass moves it again and the churn comes back. So the target is whatever the tool produces. Where a call with a long QStringLiteral first argument no longer fits after the open parenthesis, that means breaking right after it and indenting the arguments one level. It means moving a long initialiser's braces onto their own continuation line. It means putting the right-hand side of a long declaration on the next line.

The one spot that needs care is string literals. Where the CREATE TABLE for test_Sales has to be split, I split it into two adjacent literals, and the trailing space after REFERENCES must stay at the end of the first piece. Otherwise the SQL becomes "REFERENCEStbl_AR_Salesman..." and the foreign-key setup the delete test relies on breaks. That literal is a plain const char string passed to CN.Execute, so adjacent-literal concatenation applies directly. The other long SQL texts already come as concatenated pieces or fit once their arguments move to their own lines. I keep every existing piece boundary unchanged so the resulting text is byte-for-byte the same.

I leave the rest alone. That covers the expected values such as "SM-123456", "Ann Lee||||||" and the "0.00", "12.5", "12.50" list. It also covers the helper names, the order of the assertions and the `// "Used", after "Free"` comment. Nothing in this file should change semantically.

The same drift shows up in the sibling test files. The reference-lists tests have long column queries and a long ShowModalForm call. The due-list tests have the question constant, the INSTANTIATE_TEST_SUITE_P block, and a trailing comment that needs realigning next to its neighbour. Those get the same treatment so the whole test directory is clean at once. The bank editor's save path is also being folded into a shared save step on the entry dialog base. That is separate production work, and I don't want its whitespace noise and its logic mixed together. That is one more reason to get the tests formatted now.

For verification there is no new test to write. The existing suite is the check: every test in the file should behave exactly as before. The table-creating delete test and the SQL-comparing tests are the ones most likely to catch a mangled literal. After that, running the formatter over the touched files should produce no further edits. That is the real acceptance condition for this change.